Several menu-command functions in the help code, and others like them elsewhere in the project, have names that begin with an underscore followed by a capital letter, for example the version check, About box, introduction and Getting Started commands. C++ reserves such names for the implementation, so the code relies on undefined behaviour and could clash with compiler or library names. I want every one of these commands renamed under one consistent, legal naming scheme across sources, headers and tests. The menu keys, log messages and behaviour must not change.

Right now this file defines five help-menu commands: _HelpCheckVersion_Action, _AppleAboutCoin_Action, _HelpIntroduction_Action, _HelpGetS_Action and _AboutGet_Action. BindHelpHandlers registers them with AddMenuHandler under the string keys "HelpCheckVersion", "AppleAboutCoin" and so on. Each lambda calls the command on the window and returns true. The same leading-underscore-plus-capital pattern appears in other modules too: the file save and save-as commands, backup, import and export, printer settings, preferences, the consistency check and the automatic and favourite transactions. These are all global-scope names of the reserved form. That is the real problem. They work today, but only by luck.

I'll replace the underscore with a Menu prefix, so _HelpGetS_Action becomes MenuHelpGetS_Action, and keep the rest of each name unchanged. Simply dropping the underscore is tempting, but names like HelpGetS_Action are probably too close to members such as the handler table's PrintMV_Action entries. They also no longer say that the function is a menu command. A namespace would be another option, but it makes every call site longer, and the tests call these functions directly. A plain prefix is easy to search for, keeps the mapping to the menu key obvious, and is a mechanical rename that is easy to review.

Some things must not move. The string keys passed to AddMenuHandler stay exactly as they are, because the menus look commands up by those keys. The AppDebug texts such as "Menu item:HelpGetS called." also stay the same, so existing logs and any checks on them still match. The return types stay the same too: the VersionCheck, IntroCoinharbor and GettingS pointers, and the void return of the About command. The rename has to reach every declaration and caller. That means the header that declares these help functions (it still needs a look), the year/save module and its header comment listing the save commands, and cross-module callers such as the consistency check, which calls the file save command. It also includes the report, preferences, automatics and import/export headers.

The tests call _HelpGetS_Action, _AboutGet_Action and _HelpCheckVersion_Action directly, in the help-window tests, the version-check fixture and the picture test, so they need the new names. The build itself catches any caller I miss. Beyond that, the existing tests should keep passing unchanged in what they assert. Getting Started should still set the " - Getting Started" title, and AboutGet should still hand the one shared window to the next parent. A final search for reserved identifiers of the underscore-plus-capital form should come back empty.